The QoS wire codec sources and tests are not laid out consistently: long declarations, calls and string literals wrap at different widths, and short one-line functions are written inline. I want everything reformatted to one style so that future diffs only show real changes.

The declaration of EncodeRep in this header wraps early. It puts uint32_t* length on the second line, although it fits on the first line within the wider column limit that the rest of the codebase seems to follow. Nearby files have the same drift. Short functions like IsSs and BigEndian16 sit on one line. Concatenated hex literals are packed together. Ternaries and CheckFraming calls break at odd places. Trailing comments in the case table are aligned with extra padding.

I'm running the formatter over the header, the codec source and both test files rather than fixing things by hand, so the layout stays reproducible. Nothing should change in behaviour. The signatures, the default version = 0 on EncodeRep, and the expected hex strings stay byte-identical. Only whitespace and line breaks move. The existing golden and wire tests should still pass unchanged, which is the check that nothing semantic shifted.